Our test sources do not match the project's formatter settings. Whenever someone runs the formatter over a test file that they touch, long packed initializer tables, wrapped signatures and multi-line assertions get rewritten wholesale. That buries the real edits in review and makes any automated format check fail. I want the test files, including this per-file CSV conversion test, brought into line with the formatter's output once, in one sweep that changes no behaviour. After that, later changes should only show what they actually change, and a format check should have nothing to report.

Right now this test file is laid out by hand. `kGmailHeader` packs several column names onto each line. The `joined` helper's parameter list wraps before `bool quote`. The expected `fields` vector for the Gmail case is bin-packed. Most rows of the `cases` table for `writes_header_and_data_lines` put the converter, the ticked controls and the separator on one line and then run on. The closing `EXPECT_EQ` on `report.find(...)` breaks in the middle of the concatenated message. None of this matches what the formatter produces, so the first person to run it on the file gets a large, meaningless rewrite.

The formatter's rules explain the gap. `joined`'s signature is exactly 100 characters when it sits on one line, and the formatter puts it there, so the column limit is probably 100. Braced initializer lists that don't fit on one line are not bin-packed. Each element goes on its own line, aligned under the opening brace. That is why `kGmailHeader`, `fields` and every long `Case` row become one entry per line. Rows that already fit, like the `ConvertTresko` case with `"FN:Ann\r\n"`, stay on a single line. In the assertion, the formatter breaks at the `+` operators and moves the `0u` argument to its own line.

I could keep the compact tables by fencing them with formatter-off markers. They are arguably easier to scan packed, especially `fields`, where the positions match the 25 header columns. But exceptions like that tend to spread and go stale, and the point of the sweep is that the tool's output is the authority. So I take the formatter's result as it is and don't hand-tune anything afterwards. The other test files get the same treatment in the same sweep. That covers the multi-contact split and combined cases, the options controller and conversion job tests, the aligned trailing comments in the `Control` enum, and a doc comment in a header.

The main risk is that reformatting changes meaning, so I check the string literals carefully. Wherever a literal is split or rejoined, adjacent literals still concatenate to the same bytes. That includes the `"\r\n"` and `"in Tresko2021/08/31"` pieces of the error text here, and the `"END:"`/`"VCARD\n"` split in another file. The element order of `kGmailHeader` and `fields` must stay exactly the same, because `joined` walks them in order to build the expected line. Each `Case` row must keep its fields in struct order: converter, ticked, separator, source, expected, then the optional extras and report. Where a row omits trailing members, such as the ones ending in `{}`, it must not gain or lose an element.

There is one cosmetic casualty. In the header's doc comment, the example CSV line is over the limit, and the formatter breaks it between "Mobile" and "Phone". That makes the example read slightly worse. I accept it for now rather than carving out an exception, and the example could be reworded later to fit.

No test needs new assertions, because nothing about the converters changes. The existing tests are what pin this down. `writes_header_and_data_lines` and its neighbours should pass unchanged, with the same expected strings and report counts. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.